The help window test for keyboard navigation only ever visits two pages. With that history, a Back or Forward key that jumps two steps, or straight to the first or last page, lands on the same page as a correct single step and still passes. The test should build a longer history and check Back and Forward from both the page and the find box, so that overshooting fails.

Right now the test tabs to the first link on the contents page, presses Return, and checks that getting-started.html is showing. It then presses Alt+Left and expects the contents page. Next it opens find with Ctrl+F, presses Alt+Right in the find box, and expects getting-started.html again. With only two entries in the history, any backward move ends on the contents page and any forward move ends on getting-started. A history key that moves too far, or goes straight to the start or end, cannot be told apart from one that moves one step.

I plan to extend the history to three entries. From getting-started I tab to its link back to the contents and follow it. That link is probably the first focusable one on that page, which I still need to check. Alt+Left from the page should then land on getting-started, in the middle, which only a single step can reach. In the find box, Alt+Left should bring back the contents page and Alt+Right should return to getting-started. Both checks on the find box start from the middle or the first entry, so a two-step move forward would give a different page. The checks repeat the same path-suffix test several times, so I will put it in a small lambda and keep the getting-started file name in one constant. The find-and-select check at the end stays as it is.